Two things in the word-list tool give wrong results. First, when a merge is told to keep equal words apart and three or more case forms of one word stand together (CAT, Cat, cat), the marked forms can still end up as the same word once case is ignored, so the list is still not free of equal words. Second, after making a list with a lemma list in use, the tool reports more words than the saved file holds, because forms joined under their heads are counted as well. The counts and the kept-apart words should match what is actually written.

Today `list`, `import`, `clusters` and the row count used in merge reports all print `doc->Words().Count()`. For an ordinary list that matches the file. With a lemma list in use, though, forms such as dogs, cats and ran are joined under their heads and stored inside them rather than as rows of their own. The in-memory list still counts them, so the summary line names more words than the file holds. Reading the file back gives the smaller number, so the report and the file disagree.

The fix I want is to report the number of rows the saved file actually records. That is the entry count in the list's stored info, and I plan to read it through a small helper, `RowsSaved`, next to `WrittenFile` in the tool's shared code. Working the number out again by skipping joined rows would be a second count that could drift from what the save writes. The stored entry count comes from the save itself, so it cannot drift. Every place that prints a word count after saving has to switch to it: `MakeList`, `Clusters`, `ImportWordList` and `RowsOf`.

Keeping equal words apart marks all but one of the rows with zero-width spaces. The most frequent form keeps its word unchanged, and the later one wins on a tie. If each other form probably gets just one mark, then with three or more forms two of them end up identical once case is folded. Each such form should instead get its own number of marks. That needs care in `KeepEqualWordsApart` and in the lemma model tests. The merge report should also say how many equal words were kept apart.

In this file's tests I want to pin down both results through the tool itself. For kept-apart words, I import "CAT 2, Cat 1, cat 3" case-sensitively, then merge with case ignored and `--equal-words apart`. The report should read "3 words from 1 word lists, 2 equal words kept apart". In the written list, cat should keep frequency 3 with no marks, CAT should have 2 and Cat 1, each with at least one mark. The two mark counts must differ. I check only that they differ, not their exact numbers, so the test survives a change in which form gets how many. For the lemma list, the summary should say "lemmas.lst: 7 words, 15 running words, 2 texts", and the list read back should have a Count of 7. That ties the printed number to the file's real row count rather than the ten words found in the texts.